A few assertions in the conversion pool tests run past the project's line-length limit. These are the expected-message lines for the "missing file" failure, which include a long Japanese system reason, and one expectation in the reason-table loop that is wrapped awkwardly. The formatter flags them, which adds noise to every review of this test file. The lines should be brought back within the limit and laid out the way the formatter wants, with no change to what any test checks.

In EventsNameEachFileAndItsOutcome, the expectation for events.lines[3] builds "failed ファイル " plus dir_.File("missing.bmp") plus the Japanese reason and " #1 missing.bmp" all on one continuation line. That line is far over the column limit. The case table in FailuresGiveTheSystemsReason has the same problem: the "gone.bmp" reason string is one long concatenation. The loop's EXPECT_EQ on events.lines[1] splits in the middle of a concatenation in a way the formatter would not choose. My guess is these were written by hand and never run through the formatter.

The fix is only about layout. I break each long concatenation at a `+` operator and indent the continuation to match the formatter's style. For the loop assertion, I move the entire expected expression onto its own line after events.lines[1], which fits. I leave every string literal exactly as it is, because the Japanese reason text and the " #N name" suffixes must still match the messages the pool produces byte for byte. Splitting a literal into two adjacent pieces would also work, but it makes the expected message harder to search for, so I break only between operands.

Nothing outside this file needs to change. The tests' behaviour stays the same: same cases, same expected strings, same count check of 2u on events.lines. The only check worth making is that the test still compiles and passes, and that running the formatter afterwards leaves the file untouched.